Each report window has its own pair of read and write functions for its ini section, such as ReadSquadParams/WriteSquadParams and ReadGroupParams/WriteGroupParams. The parameter types are also named in English ("Squad", "Group", "CurrentState"), while the sections and windows use German names. This makes the report headers hard to match to their windows. Section handling should be uniform across all report kinds, and each parameter type should carry its section's name. Nothing users see should change.

At the moment TFTrainingsdaten::Params builds a TSquadParams, declared in squadreport.h. BTabelleClick writes it with WriteSquadParams before RunReport. There is also a WriteSection member that only forwards to WriteSquadParams, and a free OpenTrainingsdaten that opens the window modally. The sections file supports all this through a small TSection wrapper with hand-written read and write functions per kind. The group, current-state and training-data windows each repeat the same pattern under their own names. I want the sections file to hold one table per kind: the section name and its keys, where each key is a text, a flag, a pair of texts joined with ";", or a value that an empty text leaves untouched. Generic ReadParamSection<T> and WriteParamSection then replace the per-kind pairs.

In this window I switch to TTrainingsdatenParams from trainingsdatenreport.h and call WriteParamSection in BTabelleClick. I drop WriteSection because nothing here uses it. I also drop OpenTrainingsdaten, and its callers in the main window still need a look. The fields Competitions, Code and Label keep being filled the same way. The tests have to move to ReadParamSection<TTrainingsdatenParams> and should pin down that the section round-trips: writing from the dialog and reading it back gives the same kader, sex and period, and rebuilding still keeps the competitions variant.